The folder size limit typed in the backup settings has no clear parsing rule. Spaces around the number should be accepted, anything that is not a whole number should be treated as having no limit, and the rule should be testable by itself.

This header declares the backup logic that sits behind the BackupView interface, along with helpers such as ExportArguments. The folder size limit from the settings arrives as text, and I want its interpretation to be one well-defined step. So I'm declaring ParseLimit next to ExportArguments. It takes the typed string and returns a std::optional<long long>, which means I also need to include <optional>. Surrounding spaces are allowed. Anything that is not a whole number, such as an empty string, a fraction or trailing letters, gives no value. Returning an optional keeps "no usable limit" apart from a real zero, which a sentinel value would blur. The callers that handle the limit probably need to switch to this function, and I still need to check where the limit is read today.

This follows the same approach as the dump listing. There, the name check has been pulled into IsListedDumpName so it can be tested without touching the file system. Tests for ParseLimit should pin down a plain number, a number with leading and trailing spaces, and an empty or all-space string returning nothing. They should also cover a decimal, a trailing unit or letters, and a value too large for long long. I also need to decide whether a negative number counts as a whole number and write a test for that choice.